Form files that use a page control with tab sheets cannot be loaded today. The framework's standard class registration lists the edits, buttons, lists, panels, up-down, mask edit and the common dialogs, but not the new page control or its pages. So a form file that declares them fails when it is read, because the reader cannot find those classes by name. The page control and its tab sheets should be registered along with the other standard controls, so that any form file can declare them and load without extra setup by the application.

RegisterStandardClasses hands RegisterClasses one initializer list of StaticClassInfo pointers, one for each standard control and dialog, from TEdit through TPageSetupDialog. The form-file reader probably looks classes up in that registry by name. TPageControl and TTabSheet now exist in the common-controls header next to TUpDown, but they are missing from this list. TTabSheet overrides SetParentComponent so that a page read from a form file joins the page control it is read into. TPageControl::GetChildren writes pages first, in page order. Both are built for streaming, yet neither class can be created from a file until it is registered.

The fix is to add the two StaticClassInfo pointers to the same list, after TPageSetupDialog. Asking callers to register the classes themselves would clash with how every other standard class is handled. A second RegisterClasses call just for the common controls would split a list that is meant to be the single place for this. Once the list grows to 25 entries the packed three-per-line layout gets hard to scan and to extend, so I'll write one entry per line. Later additions then land as single-line edits. The order inside the list probably does not matter to lookup, but I'll check whether RegisterClasses rejects duplicates or depends on order.

The header that declares TPageControl must be included here. It is probably already pulled in for TUpDown, but I'll confirm that. The tests should pin down the round trip. A form file that declares a TPageControl with a few TTabSheet children should load with the pages in file order, their captions as the tab texts, and the first page active. Writing that form back out should list the pages as children of the page control.